Large photographs are now decoded only as big as they are shown, but the image item tests still assume the picture always holds its full pixels. They should state that a reduced photograph reports itself as reduced, and that its full size arrives only when explicitly asked for. Folder mode should also be pinned down: a folder with no images of its own shows the first image found in its sub-folders.

Picture::Image() now returns the kept, reduced decode when there is one, and only falls back to FullImage() when nothing is kept. So the check in AReducedPhotographKeepsItsNaturalSize, which reads Image() and expects 1200x800, no longer holds on its own. I first assert that GetPicture().IsReduced() is true while the status still reports 10% and the 1200x800 natural size. Then I call EnsureFullImage(), expect true, and only after that expect Image() at 1200x800 and IsReduced() false. That pins down the two-step contract: the reduced state is visible, and a full decode happens only on request. Silently decoding in full inside Image() would throw away the memory saving the reduced load exists for.

In FolderModeShowsTheFirstImageThatLoads, the loose FolderIndex() >= 0 check says little. Instead I wait for the scan, which probably lets the "broken" load finish so it cannot interfere. Then I build "deep/inner/c.png" and load "deep" with Rescan::No, presumably resolved against the folder in use. The test expects c.png from the sub-folder and a folder index of exactly 0, the first entry. I still need to check that Rescan::No sees a directory created after the last scan, or whether the cache looks up new paths anyway.